The full-size image viewer only shows a picture at 1:1 and lets you scroll it, so a large image can never be seen whole or looked at closer. It also pins its own size, which can stop it from opening properly maximised. Users want to fit the whole image to the window, go back to 1:1, zoom in and out, zoom at the pointer with Ctrl and the wheel, and drag to move. A status line should show the current zoom and list these keys.

Today the form holds a QScrollArea with a BitmapView inside it at its natural size. Picture() reads straight from image_. The form overrides resizeEvent and changeEvent, and the current test expects minimumSize to equal maximumSize, so the window probably locks itself to its size. That does not fit a zoomable view, whose fitted scale depends on the window's size. A window manager also maximises only a window whose size hints allow the screen's size, so limits set before maximising would keep the window at its design size. I will drop both overrides. Instead of building zoom into the form, I will replace the scroll area with a scroll box that owns the view and handles zoom, fitting, dragging and Ctrl+wheel itself. The form then only asks it for Picture(), Zoom() and Fitted(), shows its zoom changes and passes on its overview signal.

A QLabel in a status bar shows the zoom. I am writing a ShowZoom slot that prints at most three significant digits, drops trailing zeros and adds "Fit: " when the picture is fitted. The key hint beside it uses an ignored horizontal size policy, so a narrow window is not widened. The reduced copy for the fitted view is made off the GUI thread, so the form gets an OverviewMade signal. Tests should wait on the viewer's own worker pool instead of the global one. The maximise test must check every showing, not only the first: the window is maximised, its min and max limits allow the available screen size, and its frame equals that size once the picture is loaded.